The transfer employee dialog reads the chosen employee when it opens and later writes the move from that reading. If another planner deletes or edits that employee in the meantime, pressing the move button can write stale data over their work. It might bring back a deleted employee's row or undo a new employee number. The move should check that the employee still matches what is on show. If the employee is gone, say so and refresh the list. If they changed, let the user cancel or reload, then move from fresh data that keeps the other planner's values.

The transfer dialog shows employees in Combo1 and the selected employee's department in Label4. Command1 performs the move. As I read the flow, the dialog takes its picture of the employee when it fills the form. The move then probably saves that picture with only the department changed. Nothing checks that the stored row still matches. A second connection that deletes the employee, or changes a column such as Employee_Number, is then silently overwritten. The other planner's work is lost without warning, which matters with several planners on one roster.

The edit employee window has the same risk, and its tests now expect a conflict check on save. There is a deleted-employee message, and a changed-by-others box with cancel, reload and save-anyway answers. The transfer dialog should give the same experience rather than a separate, weaker one. So the move must compare the stored employee with what the dialog holds before it writes. If the row is gone, it shows "Another planner has deleted the employee 'Anna'", writes nothing, and refreshes the list. If the row differs, it asks with "Another planner has saved changes to this employee". Cancel leaves everything as it is. Reload re-reads the employee so that a second press moves them and keeps the new number. Reusing the shared check is better than a narrow test on Department_Id alone. A check on the department alone would miss a renumber, and that is the case most likely to be clobbered.

The edge cases shape the test. After a deletion, the dialog must stay open. Its list should then hold only the remaining employee, and Label4 should follow the new selection, here "Floor". After cancel or reload, the list and Label4 still show Anna in "Bar". In every case no row in the database changes from the first press. Index 0 means reload and index 2 means cancel in the box answers the test feeds. I need to confirm those indices match the order of the buttons on the shared box.

The dialog's move handler needs the conflict check and the list refresh after a deletion. Reload must replace the dialog's cached employee data, and not just redraw the labels. The new include in the employee window tests suggests the save logic lives in a shared data unit. The transfer dialog probably needs to call into it, and I still need to look at how it builds its update today.

The test is data-driven with three rows: B deletes Anna, B renumbers Anna and A cancels, and B renumbers Anna and A reloads. Each row runs the other planner's change through a second connection, then presses Command1. It checks that the dialog stays visible, the listed names, Label4, and every Employee row as "id:department:number". All expected boxes must have been shown. For reload, a second press must leave Anna at department 1 with number N9. That proves the move still happens and keeps the other planner's number.